Objects in the 2D engine can carry child animations, but nothing on the base object can drive them. Callers cannot start or stop an animation by name, fire animations from a state trigger the way effects already respond to triggers, or animate a float property to a new value in a single call. Style parts should pass triggers through to their own animations, and callers need a variant that waits until the animation finishes.

Today the base object class only handles effects. It has ApplyTriggerEffect, which style parts forward, and a few HasEffect checks, but it has nothing for the animation children that the animations unit defines. I plan to add virtual methods. StartAnimation and StopAnimation scan direct children only, match names case-insensitively with SameText, and do not recurse into grandchildren. StartTriggerAnimation first stops the running trigger animations. It then calls StartTrigger on each child animation and recurses into style parts, which are locked visual objects with HitTest off. That mirrors how effects already treat style parts. Trigger parsing moves into shared functions, ParseTrigger and TriggerConditionHolds, so effects and animations read trigger strings the same way.

The wait variants are where the risk is. They run the message loop through Application or the event loop backend and yield between passes. During that loop, handlers may free the animation, the object itself, or siblings. So I watch the object and the current animation with free notifications and stop when either is freed. If no loop exists at all, I give up rather than spin forever. The header needs the animation types include for the TpxAnimationType and TpxInterpolationType defaults. AnimateFloat defaults to 0.2 seconds, linear interpolation and the in type. Tests should cover case-insensitive name matching, style-part forwarding, and a wait that returns cleanly when the object is freed in the middle of the animation.